The film applies its HLS saturation as two steps folded into one combined table, so the single-step row kernel, with its per-instruction-set versions and dispatch entry, is now dead weight. It should go. The single-step tables still matter, though, because the two-step table is built from them. Their correctness must stay checked directly: for every colour at the film's shift, and for other shifts across all (max, min) channel pairs, they must give exactly what the plain HLS round trip gives. That check should no longer depend on any row kernel or SIMD level.

Right now `EqualsTheRoundTripForEveryColour` fills rows of 65539 pixels and runs `pixelkernels::SaturateHlsRow` under every level from `test::SimdLevelsToTest()`. It compares each output with `Reference`, which is `ColorToHLS`, then `s + ds` clamped to 1…255, then `HLSToColor` with the alpha kept. The odd row length exists only to exercise each set's scalar tail. The kernel computes the hue, looks up a code word in `Hues()`, gathers the pair bytes at `(mx*(mx+1)/2 + mn) * kPairBytes` plus a ramp byte, and shifts each byte into place. I believe the film now uses only the two-step table. Before deleting the kernel I still need to confirm that nothing else calls it.

Deleting it means removing the vector body, the dispatch wrapper, and the header declaration. The `GatherWords` helper probably has no other user and can go too, but I should check that. The comment on `HlsSaturationTable` names `SaturateHlsRow`, so it needs rewording to describe the table as one saturation step, the step that `HlsSaturationTwiceTable` is built from. I could have dropped the one-step test and relied on the two-step test. I don't want that, because a fault in a one-step entry would then show up only mixed into the second step, where it is harder to pin down.

So the test will read the tables itself, following their documented layout. It takes the hue from `ColorToHLS(c).h` and indexes `Hues()` with it. It finds the pair entry from max and min, then places `pair[0]` at shift `(code >> 8) & 0xFF`, `pair[1]` at `(code >> 16) & 0xFF`, and `pair[2 + (code & 0xFF)]` at `code >> 24`, with alpha passed through unchanged. This pins down the table contents and layout without any instruction-set code. It also removes the need for `simd::SetLevel` and for resetting to "best" on failure. `std::max` and `std::min` over initializer lists need `<algorithm>`.

The coverage stays the same. For ds 15 the red channel steps by 1 and green and blue run through all 65536 values; the other shifts (-40, 0, 255) use steps of 5 and 17. Alphas vary as `i*7`, and I keep 65539 iterations so the green-blue sweep still wraps past 65535. These shifts hit the edge cases: both ends of the saturation clamp, a zero shift, and grey colours, where the hue is 0 and the pair has mx equal to mn. On failure the test reports the shift, then in hex the colour, the table's result, and the reference.